The exam countdown caption has only been checked against whole-second clock stamps, but the real system clock carries milliseconds. The caption should count time from the seconds of the start stamp and of the previous tick's stamp, ignoring milliseconds, so that remaining time, used time and the moment the limit is reached match what sitters saw before. The blinking notice should also follow the seconds of the previous tick. In the time-used display it blinks even before time is up: once an odd second has passed, the caption keeps a trailing space. This should be covered by tests.

The caption comes from paper::CountdownCaption::tick, which takes the countdown facts, the clock stamp of the previous tick and the new stamp. From the way the existing tests call it, clockNow is passed by reference and moved on to the new stamp. Every stamp used in these tests so far falls on a whole second. That means nothing would catch a version that subtracts full QDateTime values with their milliseconds, or that reads the blink parity from the new stamp instead of the previous one.

The rule I want pinned is that only the seconds of the two stamps count. These cases are built so that a millisecond-exact difference gives a different answer from the seconds-only difference. A start at 08:00:00.900 and a previous tick at 08:01:00.100 are 59.2 seconds apart by milliseconds, but 60 seconds apart by seconds, so 01:29:00 remains. A start at .100 and a previous tick at 08:01:00.999 also have to give 01:29:00 and must not round up. In the used display, .999 against 42.001 has to read 00:00:42. The limit matters most. With a start at 08:00:00.700 and a previous tick at 09:30:00.200, the time is still just short of 90 minutes by milliseconds, but by seconds it has reached the limit. So the over-time caption with 00:00:00 and the warning text has to appear. One second later, the odd second must blink the warning away to a single trailing space.

I keep the new stamp at previousTick plus 1003 ms. If the code wrongly read the new stamp, the caption would move a second and the test would fail. It also shows that the odd 3 ms never matter.

The second concern is the blink in count-up mode. With countsUp and examMode set, it already applies before the limit. I run three ticks of 1000 ms from 08:00:10.600 with a start at 08:00:00.250. The first caption at 00:00:10 has no trailing space. At 00:00:11 the odd second brings a trailing space, and at 00:00:12 the space is still there, because the notice remembers the last odd blink. After that, notice() is a single space. This comes from the expected captions; I will check the current implementation of tick against them and correct it only where a case fails.

These are tests of the caption class only. The scale option and the keyboard-driven sitter tests elsewhere are separate. They need no change here beyond keeping the shared facts setup (student 001 张三, 90 minutes, duration text 01:30:00) consistent with the existing cases.